The test helper that loads an engine from a folder's library and initialises it for that folder is called `CEngineSession`. The name says "session" but the object is the engine under test. Tests read better, and the helper's role is clearer, if it is renamed to say it is a test engine. Every test that builds one should follow the new name so the suite keeps compiling.

The helper class wraps an `ISaviEngine`. Its constructor loads `savi.so` from the given folder, initialises the engine and registers the sweep-notify callback. Its destructor calls `Terminate` and checks that the engine released the callback. It offers `Sweep`, `Disinfect`, `Initialised` and pointer access. Callers treat it as the engine itself: they write `engine.Sweep(path)` or `engine->SetConfigValue(...)`. The name `CEngineSession` hides that, and it reads oddly in places such as the packaging test, where the variable is already called `session`. I am renaming the class to `CTestEngine` and leaving its behaviour untouched. Keeping a typedef or alias for the old name would leave two names for one thing, so a plain rename is cleaner.

The rename must reach every place that uses the class: the header declaration with both constructors, including the one that delegates from `CEngineFolder`, the destructor, the out-of-line definitions, and every test file. That covers the zip-member tests here plus the concurrency, disinfect, virus-data, packaging and clamav-testfile tests, and the test that sweeps `huge-head.bin`, `huge-tail.bin`, `deep.zip`, `crowd.zip` and `bomb.zip`. Nothing new needs testing. The existing suite compiling and passing unchanged is the check, and I should search the project for any leftover `CEngineSession`.